When a JACK server stops and comes back, the devices that went with it only come back on the device watcher's own retry, which runs once a second from polling. Choosing Restart on the engine should pick them up right away. That way a user who sees a lost device has a direct way to recover it.

Today CDeviceWatch only marks a device gone inside Poll, when it notices the device is no longer alive, and it tries to reopen only after kRetryMs has passed since m_lastTry. Restart in CZorvilApp::OnCommand stops the engine and posts Run, but it never asks anyone to reopen anything. I want a ReopenNow that marks every device that is not alive as gone, sets m_lastTry to now so Poll does not retry straight away, and calls TryToReopen. As the header notes, TryToReopen itself stops the engine around the reopen and starts it again if it ran.

Restart wants to build a throwaway watcher with an empty Report, so calling m_report directly would call an empty std::function. I am routing both messages through a Tell helper that does nothing when the report is empty, and documenting that on Report. A test should check that ReopenNow with an empty report does not throw, and that a dead device that reopens ends up no longer gone.